When a file is saved under a name that already exists, the user is sometimes asked twice whether to replace it: once by the Qt save dialog and once by the program's own question. Sometimes, for example when the program appends the extension afterwards, the user is not asked at all. The user should be asked exactly once, for the file that will actually be written, and answering Cancel or No should leave that file untouched.

Today ChooseSavePath runs a QFileDialog in AcceptSave mode and leaves the dialog's own overwrite confirmation on. Qt checks only the literal name that was typed. The callers then do their own checking, and some of them complete the name with an extension first. The PDF printer, for instance, appends ".pdf". So typing a name whose extended form already exists gives no warning. Typing an existing full name gives two: Qt's, then ours. The fix is to switch the dialog's confirmation off with DontConfirmOverwrite and let the callers ask through AskOverwrite on the final path. The alternative, setting a default suffix so that Qt confirms the completed name, does not cover the callers that write a derived path such as the case workbook.

The same option has to go on PrinterChoice's getSaveFileName. The HTML export, the delimited export, the PDF print run and the sheet write each need an AskOverwrite before writing. SaveCase on an unnamed case has to keep the query enabled, because a name typed in the dialog may belong to another file. I am also naming the question box "Question" so that tests can find it. A test should check that saving over an existing file shows exactly one question, that the completed ".pdf" name is the one asked about, and that Cancel leaves the file unchanged.